When the demangler core reports an internal fault on a candidate name, the text filter quietly leaves that name as it is and carries on, as though it were not a symbol. An out-of-memory result surfaces only as a bare std::bad_alloc. Both are faults, and tolvimer.demangle reports them as MemoryError and tolvimer.InternalFailure. The filter should stop and report them the same way, and say whether the output buffer ran out of memory, instead of hiding a core bug in the rewritten stream.

Right now demangle_name throws std::bad_alloc on out_of_memory. It treats internal_fault like not_a_symbol or invalid_syntax and returns false, so the rewriter passes the candidate through unchanged. That hides a broken renderer contract and does not match tolvimer.demangle, which raises InternalFailure. A bad_alloc also loses the difference between the core's own out_of_memory status and other allocation failures. I don't want to build the Python error inside the rewriter, because it is plain C++ and must stay free of interpreter calls. So I'll throw a dedicated exception that carries the DemangleStatus plus whether the output buffer refused memory. I'll bind the status in the switch so both fault cases can share one throw.

The rewriter header needs to declare this exception and update the rewrite() comment to say it can be thrown. Every caller of rewrite probably needs a look. The Python module has to catch it and raise MemoryError or InternalFailure the way demangle does. Tests should pin down that an internal_fault status stops the rewriting rather than echoing the candidate, that out_of_memory maps to MemoryError, and that ordinary invalid names still pass through untouched.